Several test files for the command-line tool check error messages by calling find on the returned string and comparing the result against npos. When one of these checks fails, the report says only that two position numbers differ. It does not show the message that was actually produced, so whoever investigates has to add output or rerun the test in a debugger. The substring checks in the command-line parsing and step-checking tests should fail with a readable message that shows the actual text and the expected fragment. This makes failures quick to understand.

The parsing and step-check tests now assert partial matches by calling parseError, stepError or checkOptionFiles, then find on the result, then EXPECT_NE against std::string::npos. There are six such checks. One asks that a rejected port value mentions "COM9". Three are file refusals: "is not a file", "not a settings backup" and "no existing". Two are option-file complaints: "256-byte" and "is a directory". When any of them fails, gtest prints two size_t values, and that tells nobody anything. Other tests in the suite work around this by appending the string with "<<", but these six do not.

gmock already ships a matcher for exactly this, HasSubstr used with EXPECT_THAT. On failure it prints the actual string and the expected substring without any hand-written message. I'll include gmock/gmock.h next to gtest and add a using-declaration for testing::HasSubstr inside the anonymous namespace, and each check becomes a one-line EXPECT_THAT. I could instead keep the find calls and append the string to each, as elsewhere, but that repeats the call or needs a temporary, and it is easy to forget. The matcher states the intent directly. The exact-equality checks with EXPECT_EQ and the EXPECT_NE-against-empty checks stay as they are, since they already report both sides.

For consistency the same conversion is probably worth making in the other test files that use this idiom: the JSON reader's nesting check, the executable tests (where a prefix check via rfind at position 0 is better written with StartsWith), and the shared in-process test header, which can export HasSubstr and StartsWith for the tests that include it. The test link setup needs a look to confirm gmock is available to every test target. Semantics must not change: HasSubstr passes on exactly the same inputs as the find-not-npos check, so no expectation converted to it is loosened or tightened.